The unit simulator can only serve logs that were filled before it starts serving. After that, nothing new is ever logged, so the application's history download can't be exercised against a unit that keeps running. I want a `--live` mode. In it, the simulated unit logs samples and events while it serves, at the interval given by `--log-interval`, starting with a first sample as soon as it starts.

Without `--live`, behaviour stays exactly as today. An invalid value for a live-mode option, such as a non-numeric seed, must be refused like the other bad arguments.

Right now `ApplyLogOptions` prefills the log memory from `--log-samples`, `--log-events` and `--log-interval` and then discards the interval. The executable then serves a frozen memory. A running unit needs two things: a source of time that keeps appending to the logs, and a settings image whose recording rate matches the interval, so that what the unit claims in its settings agrees with how often it logs.

I'll change `ApplyLogOptions` to hand the interval back through an out-parameter, and update its help text to say that with `--live` the interval is also every sensor's recording rate. The live behaviour itself belongs in a separate `LiveUnit` that advances time. That keeps it testable directly by stepping time, rather than waiting on a wall clock. Its own unit tests and the log-scan integration test cover the content of what gets logged.

At the executable level I only need to pin down the wiring. The test starts unitsim with `--tcp 0 --unit --log-interval 15`, once with `--live` and once without. It asks for the log pointer of log 0, which is sensor 1's log. The reply is 12 bytes: status, 10 payload bytes and the check byte. The bytes written to the current page are the little-endian value at bytes 1 and 2. Without `--live` that value must be 0. With `--live` it must be 13 + 2, which is the single sample logged at start.

A 15-minute interval guarantees that no second sample lands during the test, so the expected count is stable. I'll also add `--live --seed soon` to the refusal cases. That checks a non-numeric seed is rejected up front rather than quietly defaulted.